Every command that opens or writes a group file (export-sou, import-sou, import-ucz, take-students, export-scheme, fill, render) repeats the same try/catch: load or save, on WerdanaError log the command failure, then print the damaged-file or write-error message. The repeated boilerplate is noisy and easy to get subtly wrong. Commands should share one way of doing this and keep today's messages and exit codes.

In RunExportSou and RunImportSou, loading works like this: LoadGroupFile runs inside a try. The catch calls LogCommandFailure with the command name and path, then returns Fail(DamagedFileMessage()). Saving in import-sou is the same try/catch around SaveGroupFile. On failure it finishes the MessageCollector and fails with "Nie można zapisać pliku %1." The other command files repeat this pattern. I will move it into the shared support code. The load helper logs, prints the damaged-file message through Fail, and returns nullptr. Each caller then only checks for null and returns ExitFailure. That should match today's exit status, assuming Fail returns ExitFailure, which I should confirm.

The save helper is different. It only logs and returns false, and does not print anything. That is on purpose: import-sou must call messages.finish(true) before its own message, and other commands print GroupWriteErrorText instead. So each caller keeps its own message. The support file will need to include group/Group.h.

While I'm there, the integer-option parsing that is also duplicated goes into a helper with a malformed flag. The fill command has its own TakeNumer, which also errors when the option is absent. Fill therefore must treat a missing value as an error, not just a malformed one.

Tests should check that a corrupt group file still gives the damaged-file message and a failing exit code for each command. They should also check that an unwritable output still prints the command-specific text.